The monitor window bogs down when a fast instrument streams many lines. The text box takes too long to lay out large batches. Stopping a run relabels the Stop button, which resizes the text box and lays out every line again. Over UDP, holding back reads loses datagrams. The window should stay responsive and the stop should stay cheap.

Today showStopping disables the buttons and also sets the Stop button text to "正在停止…", and slotThreadFinished sets it back to "停止监听". The new text changes the button's width, which resizes the text box, and that lays out every line it holds again. With a large backlog this is slow. I will change only the enablement during a stop and leave the label alone. The dialog also queues the pending lines and draws them a bounded number at a time, and the worker no longer waits for the backlog before each read over UDP.

This test, stopDuringFirstCommand, still checks that Start, Stop and the debug box are disabled while stopping, that nothing is listening at the end, the switch sequence, that no prompt was shown, and that the dialog is idle. Its two assertions on the button text now describe behaviour I am removing, so they have to go. Nothing should replace them, since the label is meant to stay as it is.